The wake-timer thread writes its log lines ("Timer set to: …", "Timer done for: …", "Timer cancelled for: …") straight into the log from its own thread. Meanwhile the dialog's thread is writing scan results, so the two interleave unpredictably and the log is touched from more than one thread. I want every line a worker produces to reach the log through the dialog's thread, in the order that thread handles its notices. The schedule-scan tests should also drive a scan the way the program does, not by reaching into the arming object.

Today the schedule-scan tests call m_arming.Scan() directly and then read Messages() right after the started threads have run. This works only because the arming thread appends "Timer set to: …" to the log itself, from whatever thread it runs on. So the tests see that line as soon as m_scanBusy drops to 0. The same direct write is what lets worker output and dialog output interleave in the real program.

I plan to have the worker post its news to the dialog, the same way it already posts the fired-timer notice, and let the dialog's thread write the line when it handles the message. After that, the arming thread's lines exist only once the messenger has delivered what was posted. Every test that looks for a worker line has to call m_messenger.DeliverPosted() first. I could instead take a lock around the log and keep the direct write. That would make the writes safe, but the order between a scan's lines and a timer's lines would still depend on thread timing. Routing through the message queue gives one writer and a deterministic order, which is what the tests can pin down.

There are a few places where this matters. In ScheduleWrittenWhileATimerIsArmedIsArmedNext, the "Timer set to: 3/4/2005 6:00:00 AM" line must be searched for only after delivering. Its earlier check, that PostedCount() is still 0 before the thread has run, stays valid, because nothing is posted until the thread arms. In MissingOrLockedFileEndsSilentlyAndKeepsTheArming, I take the line count after a scan whose thread has finished, then check that a locked-file scan adds nothing. If the timer's line were still queued, it could land later and confuse that comparison. So I deliver the posted messages before taking the count.

On the wake-proof side, the status-line wait loop should deliver inside its predicate, since the line arrives asynchronously. The wake-timer fixture gets a small Lines() helper that delivers and then reads. In the looped close-target test, I drain once per iteration so one case's lines do not leak into the next case's front() check.

I also want the tests to stop calling m_arming.Scan() directly. A fixture-level Scan() should drive a scan through the same path the program uses; I still need to check what that entry point is in the event handling. The wake-proof tests should likewise go through m_events (StartWakeTest, a ClockTick helper, a Refusal helper) rather than poking m_proof. The worker fixture then starts the thread through CScheduleArming::ThreadEntry, as the program does, instead of calling ArmWakeTimer with a stop flag.

The week simulation has to follow. It currently spawns real threads, joins them in a destructor, and counts running ones. I'd rather run the arming in step with the simulated clock: call m_arming.Arm(), begin the wait on the returned timer if it was set, and keep the pending waits. Other started procs, such as a sleep request, still run inline.

The tests should pin down four things. No worker line is visible before delivery. After delivery the lines appear in order ("Set timer to: … from now." then "Timer set to: …", and "Timer done for" or "Timer cancelled for" last). An empty or unreadable schedule still logs exactly "No new schedule found" per scan. A busy scan still leaves no trace and no file read.